Pages made of one start tag repeated many times without its ">", with a single ">" only at the very end, make the HTML parser's element search and the page-redirect search slow out of proportion to page size. We want a benchmark that reproduces these shapes at several sizes. It should show how the scanning cost grows, so the fix can be measured now and any slowdown that returns later is visible.

The parser gets a matching fix elsewhere. That work makes start tags that end at the same ">" be tested together, finds pattern positions in linear time, and skips end-tag searches for names that no closing tag on the page can close. What I need here is a benchmark next to the existing nested-noscript ones that feeds in exactly the inputs that used to cost too much. I build each page from "<html><body>", then one piece repeated until the next copy would reach the requested size in UTF-16 units, then "></body></html>". The four shapes are "<noscript a=\"", "<noscript ", "<div " and "<meta a=\"". The first two and the last go through FindPageRedirect. The meta shape matters because the meta tag's conditions are tested on every such tag. The div shape goes through a collecting FindElement on rg_QuorvaneWangYeJieXiLei with -1.

I use sizes of 256 KiB, 1 MiB and 4 MiB units so the growth, linear or worse, can be read off the figures. Before the loop I run one FindElement on the page. The first search at a given size takes its memory from the system, and I want the timing to cover only the scanning. Each result goes through DoNotOptimize via str().data(), and Bytes reports the throughput. The JSON reply benchmark uses the same warm-up idea. Correctness is the job of the separate test that compares the parser against a tag-by-tag scan on generated pages, so this benchmark only has to exercise the cost.